Large files that get replaced by a safe save, or deleted, seem to be freed in the background by a descriptor the process keeps for a while. Tests cannot check that this descriptor is actually dropped afterwards. I want a test helper that waits a bounded time and reports whether the process still holds the file, so those tests can assert it is released.

The test environment helpers today cover temp folders, the test directory and scoped environment variables. Nothing lets a test see whether the process itself still has a file open. For large files the name seems to go at once while a descriptor is closed later, probably on another thread. So a single immediate check would race that release. What is needed is a short poll with a deadline.

On Linux the process's open files are visible as symlinks under /proc/self/fd. I would read each link and compare it to the path, and also to the path with " (deleted)" appended, because the kernel shows an unlinked file that way. I pass a std::error_code so that links closed during the scan are simply skipped. I would poll every 10 ms until nothing matches or the given milliseconds have passed. I return true when nothing is held and false on timeout. The declaration goes in the header. The tests check that a replaced 9 MiB file and a deleted file of kFreeLaterBytes are let go within 5000 ms.